In the manual casting screen, every face-down card shows the program's generic card back, even when the chosen deck has its own back image. A user who sets a custom back for a deck expects to see it while casting cards by hand. Decks without a back of their own should keep showing the program's default. Either way, each back should keep the same size on screen as the default back, so the layout does not shift.

Right now frmManual::addBacks takes cardback::image() and places that same picture in every back slot, whatever deck is open. The screen never checks which deck was chosen in the setup form, so a deck's own back cannot show up. The setup screen, frmSpreadSelection, already knows the deck through deckFile(). My plan is to look up the loaded setup form with forms::loaded and ask the decks module for the back to use for that file, at kCardBackWidthPx by kCardBackHeightPx. I keep the choice in one decks helper, castingBack, rather than putting "own back or default" logic in the form. Then any other screen that shows backs can share it. If no setup form is loaded, I pass an empty file name, and the helper should probably fall back to the program back.

The test builds two decks and gives only one of them a red back through decks::setDeckBack. For each deck it opens setup, picks the deck and a built-in spread, and opens the manual screen. For the deck with its own back, the first back's centre pixel must be red. For the other deck, the back must equal cardback::image() exactly. In both cases the back must be the same size as the default, which means the red 30×50 image gets scaled. After each pass the test closes the screen with Back and flushes deletes, so the next pass starts clean.